Hole files with extra bytes after their data currently load as if nothing were wrong. The reader simply stops where the layout ends and ignores whatever follows, whether that is zero padding, a stray byte, leftover bytes that look like an acceptance section, or samples the count does not announce. No writer ever puts anything there, so such a file is a bad copy or hides something behind a valid file. It should be refused as damaged, and the message should say how many bytes follow the end of its data.

Today `decodeHoleFile` reads the table and then sections 1 and 2 (`readTexts`, `readNumbers`). Only after that does it call `readAcceptance` and read the samples. Nothing compares the file size with where the layout ends. Acceptance-looking bytes with table entry 2 at 0 are just skipped, and so are samples beyond a small count. I need a notion of "end of layout". When `readAcceptance` accepts a section, the end is its offset plus the size field stored 8 bytes into it. Otherwise the end is the sample section start plus 8, plus the announced count times the bytes actually used per sample. I derive that from the record size: over 11 gives three 4-byte fields, over 7 gives two, over 3 gives one, otherwise none. A negative count counts as zero. A count larger than the file holds pushes the end past the file size, so a cut-short file is not flagged here. The existing truncation handling still covers it.

I move the acceptance read ahead of `readTexts` and `readNumbers` and do the check there. That way a damaged file is refused before the record is filled. The check only runs when `table[8] > 0`. Without a sample section there is no layout end to measure, and the existing `NoSampleSection` path keeps its behaviour. I considered measuring the end from whatever samples were actually read. But the sample reader stops at the acceptance section or the file end, so it would never see trailing bytes. Measuring from the announcement is what makes "fewer announced than held" count as damage.

The new `HoleLoadError::TrailingBytes` needs a `trailingBytes` count in the result and an `errorText` case, "damaged: N bytes after the end of its data". The header comment should state the rule. I also define `HoleFile::largestFileSize` here, as the largest test's file size plus `AcceptanceSection::MaxSize`. It is probably meant for a caller to reject oversized files before reading them, and that caller still needs a look.

Tests need updating. `trailingBytesIgnored` goes away. `olderFilesReadAsBefore` should expect `TrailingBytes` with the exact stale-section length. In `damagedSections`, rows whose bytes are no section should become refusals with the acceptance left empty. `sampleCountNotTrusted` should pin down the trailing byte counts: 12 when count 2 covers three held samples, 36 for zero or negative counts, none for an exact count or an over-announced one. `refusals` should cover appended zeros, a single appended byte, a valid acceptance section, and bytes after that section.